The sample start scene only brings up a few dynamic objects: human, animal, camera, menu music and wind. Key-frame animation, splines and face tracks are still missing from the game. The animated sample models need to load and be exercised as scene objects. Tests that check which objects the scene loads must then expect the fuller set.

The sound end-to-end test starts the game with no sound device. It waits for the Win1251 "no sound card" message. Then it waits for the log line listing the scene's dynamic objects, which today is exactly "human, animal, camera, menu_music, wind". With key sequences, splines and the key-frame animation kinds installed at start-up, the start scene also pulls in the animated model definitions. The loader golden test has to copy models_animated.xml alongside models_creatures.xml for the same reason. The dynamic list should then read human, animal, grazer, pond, campfire, bird, driven_crate, then camera, menu_music and wind. The existing entries keep their order around the new ones.

Since WaitForLog matches the whole list text, the old expectation would probably never match and would time out. I update the string rather than loosening it to a prefix. That way the test still pins that every new animated emitter loads and stays silent without a device. The rest of the test stays as it is: it finds the window, waits 1000ms and expects the game to still be running. The golden dump file probably needs regenerating too.